A merge that completes with a new commit does not check that the commit was really written. On a nearly full disk libgit2 can report a merge commit as made when the branch still points at the old commit, and the merge is reported as successful anyway. The failure should be reported instead. The staged merge should stay in place, so that the next commit still records both parents.

Today the plain commit path calls commit_recorded, a helper in the commit code's anonymous namespace. It looks up the new commit and checks that the reference resolves to that id. If either check fails, it writes "The commit was not recorded". create_merge_commit only checks the return of commit_create, so a phantom merge commit passes through. commit_merge then wraps any result in merge_done, even a failure. I want the merge path to use the same check, so I am moving commit_recorded into this shared helper file and declaring it in the header. The header now needs git2.h. The merge code includes that header, takes the branch name once, and runs the check after commit_create.

In commit_merge, a nonzero result now goes to merge_step_failed rather than merge_done. I need to confirm that merge_step_failed leaves MERGE_HEAD and the index alone. A test should fake commit_create succeeding while the reference stays unmoved. It should then check for the error, a failed merge step, and MERGE_HEAD still present.